Restoring a process's indexes from its package's index text can write the wrong values. If the package holds another process's index text, its values still get written to this process. A restored code or value can also break the batch's index text. Restoring should refuse both cases, and leave the process untouched and the failure traced.

Today RecuperaIndices reads the package's text member and takes its first line. It splits that line with SeparaCamposCabecalho and hands the fields straight to ReescreveIndices. That function only checks that fields exist past position 6, that they can be rejoined, and that the process has no rows yet. Nothing confirms that the header belongs to this process. The server can probably hand out the same batch number twice, so a package's text may really be another process's. Restored values also skip the check that typed values get at conclusion. So a code or value could hold something that forges a field or a line in the batch text.

In RecuperaIndices I compare the header's second field with the process. If it is missing or different, I trace the mismatch, forced, and return false, in line with the other failures there. In ReescreveIndices, before opening the Transaction, I run ValorForaDoTexto on each field's code and then its value. A refusal throws std::runtime_error, so nothing is written. Doing the check before the transaction means a failure never leaves rows half written. The header comment of both functions has to be updated to say this. Tests should cover three cases: a header naming another process writes no rows, a header with no process field fails the same way, and a bad code or value throws with zero rows written.